Saving a game can go wrong when the copy of the game is broken in one particular way. If its UI layout names a window module that the game does not have, the main play screen is built without that window, so a save would be missing that window's record. A save made in that state must not write a short save over a good one.

The save should fail with the usual error dialog and its single OK button. The slot's existing save and thumbnail should stay byte for byte as they were, and no leftover temporary files should remain. The failure should be logged once. End-to-end coverage should prove all of this.

The headless end-to-end file already covers loads from an older copy of the game. Those are saves made at the fifth line of the demo's story and then loaded after that story was cut short or renamed. Nothing yet covers the save side when the running game's own layout is inconsistent. If the name window's task is never created, the message-window writer has nothing to serialize for it. Unless the save path treats that as a failure, the slot could end up with a short save, a save that cannot be loaded, or a thumbnail that no longer matches. The engine side probably has to change in `WriteMessageWindows` and the save routine behind `GxUserData SaveGameData` so the missing task is reported and stops the write. That code still needs a look. What I am pinning here is the observable contract.

The test needs a known-good slot first. With the `DemoCopy` as shipped, I skip the opening, start a game, and save to plate 0 at frame 230. I use a small `saveAt` helper so the same click sequence is reused: the save button, then the plate 45 frames later, then the yes button 30 frames after that. The first line stands whole by frame 200 at the latest, so 230 is safely inside play. After 320 frames I read `gamedata001.gd` and `thumb001.png` as the baseline.

Then I break the copy in the least invasive way. I find the row fragment that pairs `tip_namewindow` with `$NAMEWIN:SeqRukoMain` in `db_uilayout.txt` and overwrite only the module name with `no_such_window`. The offset is one past the match so the leading tab stays, and the replacement has the same length, so the tab-separated columns and everything after them are untouched. Deleting the row would test something else: a UI that never asks for the window at all. Corrupting the table's format would likely fail much earlier, at load time. Renaming keeps the UI's request for the window while leaving the game without a module to build it.

The second run repeats the same save at frame 230, grabs a screenshot at 325, and stops at 330. I count two messages in the error log. One is the missing-task line naming `$NAMEWIN:SeqRukoMain` and the other is the `SaveGameData Failed(` line. Each must appear exactly once, which catches both silence and a failure reported repeatedly. Then I compare the slot's game data and thumbnail with the baseline by exact equality. I also walk the save folder to assert no `.tmp` name remains. That guards the edge case where a failed write is abandoned half-way in a temporary file, which would matter if the saver writes beside the target before replacing it, as it probably does.

The screenshot confirms what the player sees. A pixel at (20, 400) equal to `402020` shows we are still over the save screen. A bright band at the dialog's text area shows there is a message. Brightness above 10 around `kDialogOkX` shows the OK button. A brightness of exactly 0 over the left half of the yes button's spot shows this is the one-button failure dialog rather than a confirmation.

Finally, the file's header comment only describes the older-copy loads. It should now also say that a save in a copy lacking a window its UI asks for fails and keeps the old save, so the file's scope reads correctly.